Two geometry/rounding helpers misbehave near their tolerances. Nearest rounding to a unit should treat values a hair off an exact half-unit as ties and send them to the even neighbour, as coordinates from measurements rarely land exactly on the half. Line intersection wrongly reports two short segments, such as the diagonals of a 1 cm square, as parallel when they plainly cross at the centre. Both should give the geometrically expected answer, and tests should pin the behaviour down.

The nearest mode of RoundToUnit already rounds exact ties to even: 0.0015 with a 0.001 unit goes up to 0.002, and -2.0025 goes to -2.002. A value like 2.00251, at 0.51 of a unit, is correctly not a tie. What is probably missing is a tie band: 2.00250005 is 0.50005 of a unit and, given noisy input, should count as a tie and go to the even 2.002, not up to 2.003. The same applies from below: 2.00349995 at 0.49995 should go to the even 2.004. The band must stay narrow, so 2.0025002 at 0.5002 falls outside it and rounds up to 2.003. I make sure the band is measured in fractions of a unit rather than as an absolute amount, so it behaves the same for any unit size.

The intersection test checks the result code and the point for crossing, parallel, collinear and beyond-segment cases. The parallel test is probably an absolute epsilon on the cross product of the direction vectors. That product grows with the square of segment length, so for the diagonals of a 0.01 square it is around 2e-4 and can fall under a fixed threshold. The check should be relative to the segment lengths so that scale does not decide parallelism, while the existing parallel and collinear unit-length cases still return -1.

The new tests pin the three tie-band points on both sides of the band, and a "crossing within a centimetre" case expecting code 0 at (0.005, 0.005).